In the replace-card (补卡) window, a fee that rounds to the cent past what can be held (for example 9999999999999.996) is refused with a vague "输入不合法" that names no box. The save should name the fee box ("补卡费超出范围") and write nothing. The fee must also be rounded once, so the checks and the recorded value see the same figure.

Right now frm_bk::Com_bk_Click checks that the name is not empty, then calls FiguresReady(this), then goes on to the new card number. Tex_bkf is not rounded before that check. So a fee like 9999999999999.996 passes FiguresReady, and probably it only becomes 10000000000000 later, when it is rounded to the cent. That later failure is the generic "输入不合法", which names no box. The refund window (frm_tk) and the member-issue window now round their boxes in place first, so I do the same here: RoundHeldFigure(Tex_bkf, Money) from frame/money_box.h, just before FiguresReady. A figure that rounds past the limit then empties the box, and the existing check names that empty box.

I keep the call after the name check so the order of refusals stays the same. A test should type the oversized fee with valid name and new card number, then expect only "补卡费超出范围" as an exclamation, an unchanged database snapshot, no print job, the window still open, and Tex_bkf emptied.